Inserting a link in the rich-text editor has problems. Undoing it does not take the whole link back in one step. Afterward the link text stays selected, so typing replaces it or carries link marks into new text. The link should undo as one step, show its link look, and leave new typing plain.

Today InsertLink opens an edit block on the document cursor and sanitizes the range. It then closes the block before calling RewriteFormats to stamp kLinkId and kLinkTarget onto the characters. That means the format rewrite lands outside the edit block and becomes its own undo step. After that it selects the range and calls SetSelectionLink(true), which probably applies the visual link styling as yet another separate operation. Because the range is left selected, the next keystroke replaces the link, and a collapsed caret would inherit the link's char format.

I'll close the edit block only after the rewrite, and apply the look inside the same lambda with ApplyLinkLook(format, true, defaults_). That way marks and appearance go in together and undo as one unit. Then I'll collapse the caret to range.end and call KeepTypingOutsideLinks, which probably still needs a look to confirm it clears link properties from the cursor's insertion format. I'll emit LinkLookChanged(true) so toolbar state stays in sync. Tests should check that a single undo removes the text, marks and look together, that the caret ends after the link with no selection, and that typed text carries no link id.